Reading a large text file through the file-number services is wasteful today. Before any data is read, the whole result buffer is allocated and filled with zeros, and only then overwritten by the real bytes. For a big file, that means touching the full size of memory twice. I want whole-file and counted reads to build their result from the data actually read. A read should still stop where the file ends, and the memory-file path and tail shifting should behave exactly as before. While touching this source, bring its long lines and one-line functions in line with the project's formatting.

Today `ReadAt` works on a caller-supplied string whose size is the requested length. `ReadText` builds `bytes` with `std::string(n, '\0')`, where n is the smaller of the limit and what remains after `entry->position`. `ShiftTail` does the same with `buffer.resize`. `ReadAt` then either memcpys from the memory file or loops `pread` directly into that storage, and shrinks the string to what was read. The zero-fill is pure overhead: every byte is written once by the constructor and again by the read. For a whole-file read, that first pass costs as much as the read itself.

Instead of handing over a pre-sized buffer, I'll have the reader append. The new `AppendAt` takes an explicit `count` and appends up to that many bytes at `offset` to `out`. For a memory file this is just `out.append(entry.memory, at, count)`, guarded by `at < memory.size()`, since `append` with a position past the end would throw. `append` already clamps the count to what is left, so the old min/max arithmetic goes away. For disk files I reserve `out.size() + count` up front, which allocates without writing. Then I read through a fixed chunk of at most 256 KiB and append each piece. The large result is written exactly once, and the only zero-filled memory is the small chunk. The EINTR retry, the error return on a negative result, and stopping on a zero read all stay as they were.

I also considered reading straight into the reserved capacity. That can't be done legally with `std::string` short of `resize_and_overwrite`, which the project may not have. A bounce buffer of bounded size costs one extra copy per chunk, but that is cheap next to the I/O. The chunk is sized as `min(count, 256 KiB)`, so small reads don't allocate more than they need, and a zero count allocates nothing and skips the loop.

Callers need adjusting. In `ReadText` I compute `available` once, start with an empty `bytes`, and pass the clamped count. The later `ScanText`, position advance and resize are untouched. The inner name `count` shadows the function's optional parameter inside the try block. That is legal, but I should check it reads clearly. In `ShiftTail` the reused `buffer` must be cleared each iteration, since `AppendAt` appends. The existing check that the read length equals `end - start` still protects against a file that shrank underneath us. One more detail: on a mid-read error, `out` may now hold partial data. Both callers treat a false return as failure, though I should confirm `ReadText` discards `bytes` in that case.

Edge cases to keep in mind: a position at or past end of file gives an available count of zero, so nothing is read. A memory file where the offset equals its size is covered by the strict `<` guard. A file that is truncated during the read ends with a zero `pread`, giving a short result as before. Reads larger than one chunk exercise the loop and the `offset + done` arithmetic.

Tests should read a file several times larger than 256 KiB in one `ReadText` call and compare it byte for byte, including embedded NULs. They should also cover a counted read that runs past the end, a read after seeking to the end, and the same reads on a memory file. An insert that triggers `ShiftTail` across more than one chunk should be checked to make sure content after the shift is intact. Separately, I'm rewrapping the long `pwrite`/`open` lines and expanding the one-line `SharingOf` and `ModeOf` cases to match the formatter settings used elsewhere. That part is purely cosmetic.